When a replacement fails part-way and its undo also fails (the index already has its new version and renaming the old one back fails), the user is told where each version is. The next run of Zorvane should then repair the folder, but it does not reliably do so. The first undo removed the temporary of a file that was never put in place, and recovery misreads that entry as one whose new version took the file's name. Recovery should put every file back exactly as it was, and a test should cover this double-failure case end to end.

Today `PutOldVersionsBack` decides whether an entry was put in place only by whether its temporary still exists. In the first, failed undo that works: the archive's temporary is there, so it is removed, its second name, if made, goes too, and the index entry's rename back is retried once. But once that undo stops half-way, the archive's temporary is already gone. When recovery replays the journal, the archive entry looks "put in place", and the code tries to rename a second name that no longer exists over the target. It reports nonsense or leaves the folder wrong.

I'll make "put in place" mean two things together: the temporary is gone, and the target holds the new content according to `HoldsContent` with the entry's length and checksum. A leftover temporary is still removed either way. If the entry was not put in place, its second name, if present, is dropped. If it was put in place but the second name is missing, I won't attempt the rename. The failure message should then point to `entry.Backup` instead of a path that doesn't exist. I prefer this over keeping some extra "undo progress" record because it depends only on what is on disk, and that holds whichever run does the undo.

To test it I need both tries of the index rename to fail, and the current fault injection fails only a single numbered operation. So `FailAt` gets a `times` count that defaults to 1. `Plan` gets a `FailUntil` bound, which `Reset` clears, and `CheckFault` fails for counts in the inclusive range between the two. The test fails the second link and renames 4 and 5. It then checks that the commit reports changed files, that the message starts, contains and ends with the expected text, and that the index holds "index v3". Finally it checks that `RecoverInterrupted` restores the original snapshot with exactly the single "has undone it" message.